When TREMEX_THREADS is not set, the matrix inversion and the pair-factor computation currently size their thread teams from a snapshot of system load taken at each call. How many members a run gets then depends on whatever else happened to be runnable at that moment, so timings vary from call to call and are hard to reproduce or reason about. The team size should depend only on the problem size and the configured or hardware thread count. Results are bit-identical whatever the team size, so this only affects performance behaviour.

Today `INVERT_COMPLEX_MATRIX` computes `inversion_team_size(n, inversion_thread_count())` and passes it through `engine_team_size`, and `pair_factors_at_frequency` does the same with its own wanted count. When TREMEX_THREADS holds a valid count, `engine_team_size` returns the wanted number unchanged. Otherwise it opens and reads /proc/loadavg, and `free_processors` parses the fourth field, the number of tasks runnable now. From `hardware_concurrency` it subtracts every runnable task except the caller and the team's own awake helpers, clamps the result between 1 and the processor count, and the team becomes the smaller of that and the wanted count. The awake-helper figure comes from `Team::awake_helpers`, which makes relaxed loads of the two sleeper counters.

The heuristic is built on a momentary sample. A single runnable-task count at call time says little about the rest of a run, and the relaxed sleeper counts are only approximate. The result is that the same inversion can run with very different team sizes from one call to the next. It also costs a file open and read on every large call, and where the file is missing it quietly falls back to the wanted count anyway. The header already notes that the bits are the same for any team, so all the heuristic buys is a guess about timing, and it makes timing unpredictable.

I could cache the reading or add a switch to turn it off, but either way keeps a load-dependent default and more code to explain. The cleaner fix is to drop the load probe entirely. The team becomes `inversion_team_size(n, inversion_thread_count())` in the inversion, and `min(inversion_thread_count(), pairs / kPairsPerMember)` in the pair-factor code, still with 1 below their thresholds. A user who wants fewer threads on a busy machine can still set TREMEX_THREADS. Once `engine_team_size` is gone, `threads_from_environment` has only one caller, so I fold it back into `inversion_thread_count`. The TREMEX_THREADS parsing keeps its rules: a whole number of at least 1, capped at kMaxThreads. Otherwise the count is hardware concurrency clamped to between 1 and kMaxThreads. `awake_helpers` loses its only user and goes too, along with the includes for cstring, fcntl and unistd that existed only for the file read and parsing.

Several other places have to change with it. The header drops the declarations of `engine_team_size` and `free_processors` and their comments, and the comment on `inversion_team_size` now says plainly that it is what `INVERT_COMPLEX_MATRIX` uses. The call in `pair_factors_at_frequency` loses its wrapper. The test `FreeProcessorsFromTheRunnableTasks` has to go, since both functions it exercises disappear. I should also search the project for any other callers of the removed functions; there are probably none, but I will check.

For tests, the existing `TeamOnlyWhereItPays` cases for `inversion_team_size` and `CountFromTheEnvironment` already cover the pieces that now fully decide the team. If anything is added, it should pin down that the team size no longer varies with machine load: for a fixed n and a fixed TREMEX_THREADS, the count is the same on every call. It should also pin down that the unset-variable default is the clamped hardware count, not something smaller.